The test for a slot number too large for the slot vector is weak on platforms where every int fits the size type. There it only checks that quoting at slot INT_MAX fails with "memory exhausted" after an artificial allocator cap. It never checks what size was actually requested. We want that branch to prove the library asks the allocator for exactly the right byte count, the same way the narrower branch already does.

In SlotNumberTooLargeForTheVector, each slot costs sizeof(std::size_t) + sizeof(char*) bytes. When SIZE_MAX divided by that is no larger than INT_MAX, the test traces allocations with fault::trace_refusing_huge. It then expects an exact "^alloc N\n...memory exhausted" message for limit - 1, with N computed inline. In the other branch it sets alloc.fail_above = 1 << 20 and accepts any exhaustion via fault::exhausted_only. That exits correctly even if the library asked for a wrong size, or failed before asking.

I'll factor the slot size into one constant. I'll also add a small lambda that builds the expected trace regex for a given slot count, so both branches share it. In the wide branch I'll switch to trace_refusing_huge as well. I'll expect the request for slot INT_MAX to be (INT_MAX + 1) slots' worth of bytes, because slot index INT_MAX needs a vector of INT_MAX + 1 entries. I compute that as std::size_t(INT_MAX) + 1 so it can't overflow int.

It matters that the product fits size_t in this branch. The condition guarantees SIZE_MAX / slot_size > INT_MAX, so (INT_MAX + 1) * slot_size is at most SIZE_MAX and the expected number is exact. I'm also relying on trace_refusing_huge refusing a request that large; that probably holds, but it still needs a look in the fault helper. The narrow branch keeps the same expectations, only rewritten through the lambda. The test should pin down the exact requested byte count in both configurations.